Tracing code such as the refraction path still reaches into driver-level globals: separate statistics counters and a trace-state object that sit in driver and geometry headers. Rendering code should not depend on the driver. Per-trace bookkeeping (trace level, ray counters) should live in one run-level trace state, so tracing can be driven and tested without the driver.

This refraction file bumps the global trace_state.trace_level around each secondary ray. It increments the global statistics counters transmitted_rays and refracted_rays. It pulls its headers from driver/ (close_everything, exit_request, statistics) and from geometry/trace_state.h. The real need is the layering: render code should see only run-level pieces. So the trace level and the counters move behind a trace() accessor whose state now holds the statistics, and the includes switch to run/close_down.h, run/exit_request.h and run/trace_state.h. I am not keeping statistics as a separate global next to the trace state, because that would leave two things to reset and pass around. The caller side shows that print_statistics now takes trace().statistics.

The behaviour here stays the same. trace_secondary still raises and lowers the level around trace_ray, and both counters are still bumped on the same branches. The render loop, the antialiasing code and the driver move to the same accessor. The refraction tests should pin down the counts: two refracted rays for a glass sphere, one transmitted ray for straight transmission, and the trace level back at 0 afterwards, all read through trace().